Starting a service this program controls leaves a detached background thread behind for every start. The thread sits blocked until the service process ends, which for a running service may be never. These threads outlive the call that made them, cannot be joined or stopped, and are still there when the program shuts down. Starting a service should leave nothing running in this program afterwards. Ended services must still be cleaned up so that no zombie processes pile up. The start call must still notice at once when the spawned command exits early.

Today SpawnDetached calls posix_spawn and then detaches a std::thread. That thread does a blocking waitpid on the new pid, retrying on EINTR, and sets a shared atomic flag when the child ends. StartServiceAndWait creates that flag with make_shared and passes it in. Its WaitFor predicate stops on ServiceRunning or when the flag is set, so a start command that fails straight away ends the wait early. The cost is one thread per start that lives as long as the child. If the child is the long-running service itself, that thread lives as long as the service. Nothing can join it, so it is still blocked at exit. This is probably why other parts of the project are also being moved off threads that cannot be ended.

I want the reaping to happen on the caller's thread, at the moments we already look at the process. SpawnDetached will just return the pid, or 0 when there is nothing to spawn or posix_spawn fails. A small EndedChild helper does a non-blocking waitpid with WNOHANG, retrying on EINTR. It counts the child as ended when waitpid returns that pid, or when it fails with ECHILD because the child was already reaped elsewhere or is not ours. WaitFor already polls, so the predicate can call EndedChild on each pass instead of reading an atomic. I considered keeping a thread and joining it, but nothing natural joins it while the service keeps running. A SIGCHLD handler would reach into process-wide state that other code may own. Polling is the simplest option that fits what WaitFor already does.

That covers ending before the wait gives up. A service that starts fine and dies much later would become a zombie with no thread to reap it. ProcessAlive already reads /proc/<pid>/stat and treats state Z or X as not running. At that point I add a WNOHANG waitpid on the pid. If the process is ours it is reaped there. If it is not ours, waitpid just fails with ECHILD and nothing changes. The remaining limit, which I accept, is that a dead child stays a zombie until something next asks whether it is alive. With this, the atomic and memory headers are no longer needed in this file. The thread header probably stays for the sleeps in the waits, but I should check that.

Edge cases to keep in mind. If the start command is a launcher that forks the real daemon and exits, EndedChild reaps the launcher and ends the wait. The final QueryServiceState check then decides the result, as it does now. If SIGCHLD is ignored somewhere in the process, children are reaped automatically and waitpid reports ECHILD. EndedChild treats that as ended, which is the same early exit the flag gave. WNOHANG returning 0 means the child is still running, so EndedChild returns false.

Tests should pin down a few things. A start command that exits at once must make StartServiceAndWait return false well before the timeout, and must leave no zombie. A command that writes the pid file and keeps running must be reported as running. After that service is killed, ProcessAlive must return false and the pid must be reaped. Repeated starts must not grow the program's thread count.